The TextWorkImage test brings the library up with its own run of window-title, resolution, window-mode and software-rendering calls before StartLibrary. That is the same start-up other software-road tests need. The test should use the shared software-road session start so the setup lives in one place and cannot drift between tests.

Today the test calls SetAppWindowTitle, SetScreenResolutionAndDepth(640, 480, 32, 60), ChangeWindowMode(1) and SetHardwareRenderingWanted(0), then asserts that StartLibrary returns 0. Only the title is specific to this test. The rest is the standard software-road start-up, and repeating it here means a change to that start-up would have to be made in every test that copies it. A helper in software_road_session.h takes the title and returns the start result, so I can collapse the five lines into one assertion that it returns 0. That keeps the test's intent visible: it wants a software session, then probes a refused work image. I could have left the calls inline, but that only keeps the duplication.

The include of core/public_api.h was there for those start-up calls. With the helper it is probably unneeded here, so I drop it and add the session header. I still need to check that nothing else in the file uses a core declaration. The test body after start-up stays as it is. The test should still pin down that the session starts, and that a smoothed-font draw fails and keeps no block when the work image is refused.